Several dialogs check typed values against their allowed bounds, and each one repeats the same steps when a value is wrong: show the bounds error message, then move focus to the bad box. One dialog even checks its single box by hand. I want one shared way to do this, so every dialog reports an out-of-range entry the same way.

Right now `firstOutOfBounds` finds the first entry that applies and fails `withinBounds`. Every caller then does the same thing by itself. It calls `msgBox` with `boundsMessage(wrong->name, wrong->bounds)` and `kErrorTitle`, then calls `moveTo(*wrong->box)`. The section check keeps a local `kOkOnly = 256`, and `Form21` calls `withinBounds` and `boundsMessage` directly on `txt1`. The steps are identical except for the message-box style: some callers use the OK-only value and others use `kErrorStyle`.

I'll add a helper next to `firstOutOfBounds`. It takes the desktop, the table and a style, and it returns true when it has refused an entry. Callers can then just return early, and the section check negates the result. The style stays a parameter because the callers differ; callers that leave it out should probably get OK-only, and the header still needs a look to confirm that default. `Program` has to be usable as `plat::Desktop&`. The `entry_field` and `messages` includes move here from the section file. For `Form21`, I build a one-entry table inline and set `applies` to `chk1.value() == 1`.

If the table is empty or no entry applies, the helper returns false and shows nothing. Tests should check four things. Only the first failing entry gets the message and the focus. Entries that don't apply are skipped. Nothing appears when every entry is in bounds. The style reaches `msgBox` unchanged.